The Controller menu in the driving window is only a set of radio items today. Picking an entry records a controller type, but nothing ever reads a game controller or the serial master controller during a run. The timer tick carries a placeholder comment for USB polling, and the COM port is never opened or closed. Players who own a train-driving controller or a serial master controller cannot use it. The menu should reflect and configure the real devices. Both the joystick and the serial line should be serviced on every tick, and the port should be released when the window closes.

Right now BuildMenu creates the Controller1 submenu inline with four fixed items, COM11 through COM41, and checks the first. ClickMenu handles those four names itself. It re-checks the item that was clicked and stores name[3] - '1' in d.program.controllerType. Nothing else uses that value. In Timer1Timer, "game-controller polling (USBScan)" is only a comment, with no call after it. FormCloseQuery stops the timer without touching any serial port. A user can choose a controller, but the selection has no effect.

I want the menu logic to leave the form, so I'll move it into a controller-menu module. ControllerMenu(drive_, caption) builds the submenu, and ControllerMenuClick(drive_, name) returns whether it handled the click. ClickMenu then falls through to that call and returns false only when neither path claims the name. The choice matters because the menu now has to describe live state: which device is bound, whether it is attached, and serial port setup. That needs the devices, which the form shouldn't own. For the same reason I'll handle the MenuOpen event for Controller1 and call RefreshControllerMenu(d, true). The contents are then current whenever the user opens the menu, and I don't have to rebuild the whole bar each tick.

On each tick, USBScan(d) runs only when controllerType >= kWindowsController, so the standard/TS selection never polls a joystick. SerialStep(d) runs on every tick, and it probably returns early itself when no port is open. FormCloseQuery calls CloseComPort(d) right after StopTimer, so no further SerialStep can run against a port being torn down. The close path probably also has to work when the port was never opened.

Beyond this file, the Window interface gains a SerialSetupDialog. The headless window queues answers for it, treats a missing answer as a cancel, and records the port lists it offered. AppState gets joystick and serial providers, and the headless script gains device verbs so runs can attach joysticks and feed serial bytes. For tests, I want state-var coverage of controllerType, the bound name and guid, attached, comOpened and rxResult. I also want scripted runs to check four things: that selecting each menu entry sets controllerType, that the standard type never polls the joystick, that a cancelled setup dialog leaves the port closed, and that closing the form closes an open port.